The fuzz harness's started engine builds its own argv and owns a raw CEngine, and it silences answers through a process-wide answer I/O hook. Other tests and benchmarks set up engines the same way. The harness should use the same per-engine setup they share. Answers should stay quiet while fuzzing, and typed replies should still be read from the fuzz input.

Today StartedEngine keeps args_, argv_ and a unique_ptr<CEngine>, and it brings the engine up through the long Init call. The fuzzer's answers go to a file-local QuietAnswerIo. That class prints nothing, plays nothing and never waits. Its ReadLine pulls a reply through the current console line source. PrepareEngineFiles installs it globally with SetAnswerIo. The other fixtures are moving to a shared TestEngine and to a per-engine context.answers, so the global hook goes away and the harness must follow. I replace the three members with a TestEngine and hold a FakeConsole as console_ next to it.

The harness's start and stop code, which is probably in the .cc file, then has to call Start/Stop. It also has to point engine_->context.answers at console_ and drop the static QuietAnswerIo. One point needs checking: the FakeConsole must read replies through the engine's console reader, the way the old ReadLine did, and not just return false as a silent console does. Otherwise fuzz inputs with questions lose coverage. A quick smoke run should confirm that a question takes its reply from the input and that nothing is printed or waited on.